The scan benchmark breaks now that the scanning window posts codes on a background worker. It checks the window's message right after Enter, before the answer comes back. Its second window also posts to the main database, not the benchmark's second one. The benchmark should wait for each answer and post each window to its own database, so the timings and checks are valid again.

The benchmark's `bipar` helper sends a Return key press and release to `edCodBar`, then at once compares `lbMens->text()` with the expected message. That worked while `LancarBipagem` posted synchronously. The window now queues the code for a worker, and the answer comes back later through the event loop. So the label still holds the old text when it is read, and the check fails. I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` while `janela.Aguardando()` is above zero. Waiting on events avoids a busy spin, and the measured time still covers a full round trip. `AguardarFila` would also work, but its time limit could hide a hang. Here a stuck queue simply stalls the benchmark, which is probably acceptable.

The second window, `grande`, calls `Preparar(c2.get())` on its `lancamento()`. The worker, though, is built from the main connection's parameters when the window is created. So I call `UsarBanco(c2->params())` right after preparing. Nothing is queued at that point, which meets its precondition. A test should confirm that each window's scans reach its own database.